Activity durations read from the network input are only checked for being negative. A huge duration, such as 1e200, a value of 1e10 or more, or one that becomes huge or even infinite once multiplied by INTPER=, is accepted as-is. Date arithmetic stops being exact at that size, so such a duration quietly corrupts the schedule. Durations that reach the limit after INTPER= scaling should be refused the way negative ones are: warn about the observation, name the value given, and treat the duration as missing so the run still succeeds. Lags given in link text need the same limit.

Today duration_settle in the network reader handles a missing duration with message 37 and a negative one with message 38. For a negative duration it sets obs_warning_seen, warns unless suppressobswarn is on, and resets cur_duration to MISSING_VALUE. Anything else is multiplied by intper and checked for being fractional. Nothing looks at size, so 1e200, or DBL_MAX times 2 (which overflows to infinity), goes straight into scheduling, where exact date arithmetic no longer holds.

The check belongs after the multiply by intper. The limit is about interval units, so 1999999999 at INTPER=5 (9999999995) must pass while 2e9 at INTPER=5 must not. I'll keep the value the user gave, before scaling, for the warning text, since that is the number they typed. The new catalogue entry 49 says the limit is staying below 10000000000 units. Because the link-text lag parser needs the same test, I'll put the predicate in a shared header, input/duration_limit.h, and not write the comparison inline twice. An infinite scaled value has to count as beyond the limit. I'll check that the predicate compares magnitudes, or handles inf, so that the lag case with -1E10 is also caught. The refusal steps are the same as for negatives, so I'll pull them into a small helper that sets the flag, warns unless suppressed, and marks the duration missing. The negative branch then shrinks to one call.

On the lag side, a lag at or past the limit after scaling should count as unreadable and give message 63 with a plain link. Its header comment needs to say so. The lag test fixture now sets intper to 1 explicitly, so the results don't depend on a default.

The network test should go from a single negative case to a table. It covers negative (38), 1e200, exactly 1e10, just below at 9999999999, the INTPER=5 pair on both sides, and DBL_MAX at INTPER=2. For each case it pins the resulting duration of A, that B still scales normally, that only the expected message appears with its arguments (including the %g-style formatting of the given value), that 207 is absent, and that the status is successful.